A system configuration can now have decimals, but the set point and regulated value fields still show and read plain whole numbers. For such a system they should show the value the way its number format writes it and read that text back correctly. Otherwise pupils see raw internal integers. Systems without decimals must read exactly as before.

Today ValueEdit is a QLineEdit holding only a unit. Every caller writes into it with setText(QString::number(...)) and reads it with text().toInt(). A system with decimals therefore shows raw integers. If the field showed formatted text instead, toInt would fail on it and quietly give 0. I want the edit to own both directions, writing and reading. So I give it a pair: a format that turns an int into text and a reading that turns text back into an optional int. When neither is set it falls back to QString::number and the whole-number parse. The callers then use setValue and value rather than touching text, and value(bool*) reports whether the text parsed, still returning 0 otherwise, the same as toInt did.

Putting the format only at the call sites would scatter texteValeur/valeurDuTexte everywhere and leave parsing bugs behind. AppliqueConfiguration has to read the current value with the old format before installing the new one, then rewrite it only if it parsed. ScrollBar gets a matching format for its spoken text. Tests should check that a round trip through setValue and value keeps the number, that unparsable text gives ok false, and that switching formats keeps the value.